Redrawing the level view is slower than it should be at the normal 100 % zoom, and large windows feel it most. Every redraw first paints the level into the 8-bit back buffer and then converts that whole picture, pixel by pixel, through the colour table into the 32-bit picture that is shown. At 100 % the scaling step adds nothing, so this second full pass is mostly wasted. The view at 100 % should be drawn faster, and it must stay identical pixel for pixel to what the 8-bit path gives in every state. Other zoom levels should keep working as they do today.

Right now `redrawEditor` creates `gBackBuffer` on first use, sized to whole cells. `drawViewBuffer` fills it and blits the tiles at 8 bits. Then `composeViewPicture` walks the result through `gColourTable` into `gViewPicture`, shades the area outside the level, and draws the grid, the level's edges and the tool rectangles. So at 100 % each redraw touches every pixel twice, and the second pass only does a table lookup.

I could try to make `composeViewPicture` faster, but it would still have to read the 8-bit buffer, and that buffer still has to be painted first. A better plan is to convert the tile sheet and the palette picture to 32 bits once, at setup, right after `setColourTable`. I keep the 8-bit indices next to the colours because index 0 is the colour key. Each 32 x 32 frame gets a class: all key, no key, or mixed. With that, a keyed frame that is all key can be skipped, and a frame with no key pixels can be copied row by row with `memcpy`. Only mixed frames need a test per pixel. I use this path only when `gZoom` is 100 and both sheets loaded. If not, `redrawEditor` falls back to the back buffer and `composeViewPicture`, which keeps the scaling code where it already lives. A failed PCX read, or a picture smaller than one tile, simply leaves the sheets empty, so the fallback is used.

The direct path has to copy the 8-bit view's rules exactly. The background is drawn opaque when shown. When it is hidden, the cell gets the colour of index 0, clipped to the level. The foreground is drawn through its key. A cell value outside the sheet keeps the frame that was last selected, which is how the sheet itself behaves, so I carry that selection in a static variable across cells. When the shown foreground frame has no key pixels, the background under it can be skipped. Everything outside the level is `OUTSIDE_COLOUR`. Level tiles are clipped to `levelRight`/`levelBottom`, but the cursor is clipped to the whole picture. The cursor is either the selected palette frame, when `gSelectedCell` is in range, or the white corner mark: the top edge from x + 1 to x + 15 and the left edge from y to y + 14. A zero width or height returns early, after the picture is resized.

The grid, the edges and the tool frames must be the same on both paths. So I split them out of `composeViewPicture` into a shared `drawOverlays` in the anonymous namespace, declared early so that both callers can use it.

Other code has to change with this. Setup loads the frames and shutdown releases them. The back buffer must be created lazily, only when the fallback or `drawViewBuffer` needs it. Tests that read `gBackBuffer->pixelAt` will no longer see a painted buffer at 100 %. They should read `gViewPicture` instead; with the grey-ramp test palette, the low byte of a pixel is its index. The point beyond the level should be checked against `OUTSIDE_COLOUR`. A later change to the colour table would leave the cached colours stale, so any path that changes the palette after setup probably needs a look.

The key test draws the same level both ways and expects zero differing pixels. It should vary which layers are shown, the cursor as a tile or as the mark, the grid, and the horizontal scroll, with a selection active. The cells should include an all-key frame and a half-key frame. A benchmark of the 1280 x 960 redraw beside the Qt paint on its own will show where the time goes.